When a run uses --backup to keep what each board held, the status view doesn't reflect it. A slot gives no sign that a backup is in progress, or that the running or last attempt keeps the board's old contents. Operators watching a batch can't tell a backup from a stalled connect, or know which boards' contents were kept.

Right now StatusSlot tracks a phase string covering connecting, driver, burning, verifying and closing, with "finished" implied once the slot stops running. Alongside it sit byte counters, speed, a failure reason, a serial, and a flag for waiting on the ledger. Nothing in the slot says that --backup is active. So a read of the board's current contents before burning has no phase of its own and would appear as one of the existing phases.

I'll add "backup" to the documented phase values. That way the bytes_done, bytes_total and kib_per_second counters can report the read the same way they report a burn. I'll also add a separate boolean that marks the slot as keeping what the board held for the running or last attempt. A separate flag is needed because the phase moves on once the backup finishes, and the view still has to show that the contents were kept after the attempt ends. The old single-line phase comment gets too long with "backup" added, so I'll move it above the field.

The code that fills the snapshot and the code that renders it both still need checking so that the new phase and the flag are set and shown. A test should check three things: the slot reports the "backup" phase while the read is running, the flag stays set after the attempt finishes, and the flag stays false when --backup isn't given.